The timeline picture handles breaks (the zigzag gaps that stand in for long idle stretches) badly. The lead-in break is cut down through every lane, though only the first process and the trace lane exist during it. A stretch between breaks can be left too narrow for its labels or for a zombie, or a break can swallow a span whole. Narrowing time to fit the width can make the scale lose a break and so lose room. Labels should stay inside their own stretch. A crowded slide should keep its most telling texts, and the heading should report what it left out.

Today `breaks()` draws every break, the lead-in included, as a gap rect with zigzags from just above the axis down to `bottom`. That is the bottom of the last laid lane. The lead-in is time before the other processes start, so cutting their lanes there is wrong. I'll give `breaks()` a second depth, `lead_bottom`, and choose between the two depths per break with `b.lead_in`. Both the zigzag loop bound and the gap rect's height need the chosen depth. In `body()` I pass the first laid lane's bottom, or `top` when nothing is laid out, the same fallback `bottom` already uses. The comment should say why the lead-in is shorter.

The bigger issue is in `scale_for()`. It builds a Scale from the instants, lead and width. Then for up to four rounds it asks `fitting_width()` how wide time must be, and rebuilds the Scale narrower if the current width is too much. The Scale now takes a `Needs`: the texts each stretch must hold and the spans no break may swallow whole. It uses them to pick breaks that leave room. So I compute `needs(t, look)` once, before the loop, and hand the same value to every Scale I build.

Narrowing can also change which gaps qualify. Break selection now weighs each gap against the time still drawn to scale, not the whole run. A narrower scale could therefore end up with fewer breaks, and each lost break gives back a long stretch drawn to scale, which is the opposite of saving room. I build the narrower candidate separately and keep it only if it has at least as many breaks. Otherwise I stop and keep the previous scale. This means the current `s = Scale(...)` assignment gives way to a comparison and a move.

`lay_out()` has to tell more than the laid lanes now. It returns a `Lanes` holding `laid` plus what the slide kept and the whole. I bind `laid` as a const reference to `lanes.laid`, so the rest of `body()` is unchanged: `density_peak`, `draw_lane`, links, messages. The `size_t` out-parameter becomes a `LeftOut`, filled from `hidden(laid)`, `lanes.kept` and `lanes.whole`. `write_svg()` passes it on to `heading()`. `heading()`, `lay_out()` and the `LeftOut`/`Lanes` definitions live elsewhere and need to match these uses; I still have to check those signatures. The placement code and the `Label` room field belong to other files.

Edge cases: with no lanes both depths fall back to `top`, so no break draws below the axis region oddly. A lead-in with one lane gives equal depths. The narrowing loop still exits early when the fit is reached or the width hits `least_time_width()`. The new break-count check only adds one more way to stop, so at most four rebuilds still happen.

Tests should cover which gaps become breaks. Alarms ten seconds apart get none. One long sleep gets one. The lead-in becomes a break. A zombie that is the whole gap prevents a break there. Of two long adjacent gaps only one becomes a break. A long gap at the end gets none. A rendered-SVG test should also check that the lead-in's gap rect ends at the first lane's bottom while a later break reaches the last lane's bottom.